The capturing reporter keys throughput only by a benchmark's function name. Parameterized benchmarks that run with several argument sets therefore overwrite each other, and only one value survives. Each argument set's throughput should be looked up separately, as "name/ARGS".

Right now CapturingReporter::ReportRuns skips runs that are not RT_Iteration or that hit an error. It stores bytes_per_second, or items_per_second when present (items wins because it is written second), in per_second_ under run.run_name.function_name alone. For a benchmark registered with arguments, every argument set shares that function name. Each later run overwrites the earlier one, and PerSecond can only return whichever ran last. The BenchmarkName structure already carries the arguments separately in run_name.args, so I can build the key as function_name plus "/" plus args when args is non-empty. Benchmarks without arguments keep their current key, and existing lookups stay valid.

I could use the library's full string name instead, but that probably also folds in suffixes such as repetitions, min_time or threads, which makes the lookup key fragile for callers. I'll update the PerSecond comment to describe the "name/ARGS" form. Callers that query a parameterized benchmark will probably need their names adjusted. A test should confirm that two argument sets of one benchmark yield distinct values, and that a benchmark without arguments is still found by its bare name.